On Wayland the window paints its visible part with rounded corners, but everywhere else the visible part is the plain square mask. I want one square look on every platform, with the band around the window still transparent. Switching maximized or fullscreen state should also stop re-polishing the whole window.

Right now, on Wayland, the translucent window does two things to get its rounded look. `roundCorners` sets a style sheet that rounds the corner frame pieces and the title band. `paintEvent` clips the skin background to `outlineRegion`, which is the mask rectangle turned into a rounded polygon, or the full square when covering the screen. On X11, `applyMask` already sets the square `maskRect`, so the header comment on `outlineRegion`, which calls it "the window mask on X11", is wrong. A state change in `changeEvent` that enters or leaves covering the screen swaps the style sheet, and that re-polishes the whole window.

My plan is to drop the rounding completely rather than reuse it for the mask. I will delete `roundCorners`, its two calls, `outlineRegion`, `cornerRadius`, and the `QPainterPath`/`QRegion` includes and forward declaration. `paintEvent` will then clip to `mask()`, so the painted area always matches what `applyMask` sets. Two things still need a look. First, what `mask()` holds while the window covers the screen: if it is empty, the clip may paint nothing. Second, whether any style sheet relied on `roundCorners` having set one. A test should pin down three things on Wayland: the background fills exactly `maskRect`, the band stays transparent, and a maximized window is fully painted.